The AVX2 code path still carries three helpers that no production code calls: the single-row float horizontal filter, the row-to-float converter and the float-to-u16 row store. They cost build time and maintenance. Drop them, and keep the test coverage of output rounding working.

The AVX2 backend declares and defines three functions. One is filter_h_avx2, a gather-based horizontal filter over a single float row. Another is to_float_row_avx2, explicitly instantiated for uint8_t, uint16_t and float. The third is store_u16_avx2, which clamps to [0, 65535] and packs 16 floats at a time. The real pipeline probably uses filter_h8_avx2, filter_v_avx2, filter_v_u16_avx2 and shift_plane_u16_avx2 instead, but before deleting anything I still need to grep for other callers. The only user I know of is test_simd_matches_scalar, which compares store_u16_avx2 against store_u16_c when cpu_has_avx2() is true.

I am removing the declarations, the definitions and the explicit instantiations together so no dangling symbols remain. The local rounding helper in the anonymous namespace is left alone. In the test, I drop the b buffer and the AVX2 comparison. The scalar check against the expected array stays. It pins down ties-to-even for 0.5, 1.5, 2.5, 3.5 and 4.5, clamping of -3 and 70000, and 65535.4 rounding to 65535. That still covers the rounding contract the vectorised u16 output paths are meant to follow.